The ODBC driver header, its implementation and the driver tests are laid out inconsistently: one-line function bodies, case labels sharing a line with their return, and lines running well past the project's line width. The code should follow one consistent style so that reviews show only real changes.

Today the ODBC header declares makeOdbcDriver with both parameters on one overlong line. The trailing comment on OdbcDiagnostic::message sits two spaces after the semicolon, while the rest of the code uses one. Across the implementation and the tests, small helpers such as wide and timedOut keep their bodies on the declaration line. The switch in driverType puts each return on its case label, and long calls like SQLGetDiagRecW or the test's addOperator run past the width limit. None of this is a behaviour problem. It is drift in formatting that makes every later edit noisy.

I want to reflow these files to a single formatter style rather than hand-fix a few lines. That means wrapping arguments at the column limit, giving function bodies and case statements their own lines, and using one space before trailing comments. Nothing semantic may change: signatures, the OdbcTimeouts defaults and the diagnostic fields all stay the same. So the existing driver and connection tests should keep passing as they are, and they serve as the check that only whitespace moved.